Reading the result text of a WebClient writes to a shared member string on every call. This makes it unsafe to call from several threads at once, and it cannot be called through a const reference. The result text should be readable from any thread and through a const object.

Right now GetResultText is non-const. It calls ResultTextFor on GetResultCode, stores the answer in m_strResultText and returns a copy of it. The result code is an atomic, and the status text has its own leaf mutex. The cached result string has no guard, so two threads asking at once both write to it. That is a data race over a value nobody needs to keep. The caller already gets a copy, so the member serves no purpose.

Instead of putting the cache under m_statusLock, or adding a second lock, I want to drop m_strResultText. GetResultText becomes a const one-liner that returns ResultTextFor(GetResultCode()) by value. This assumes ResultTextFor is static or otherwise callable from a const member, which I still need to confirm. I also need to check that nothing else reads m_strResultText or relies on its storage living past the call. A test should read the text for several codes, including from concurrent threads, and through a const reference.